On a scaled monitor, moving the pointer through the remote desktop session puts it in the wrong place. GNOME reads the remote pointer position in the stream's own pixels, not in desktop units. The pointer should land on the asked desktop point, so that showing a location points at the right spot.

Today PortalScreen::SetCursorPos passes the desktop point to PortalSession::MovePointer. That function looks up the shared monitor whose area contains the point and subtracts the area's origin, so the coordinate it sends is still in desktop units. GNOME maps NotifyPointerMotionAbsolute in the stream's pixels. Where a monitor is scaled, the frame size differs from the monitor area and the pointer misses the target. The frame store already knows each monitor's newest frame size, so it is the natural place to do the conversion. I call its new InStream, which gives the monitor index and the point in stream pixels. MovePointer then only takes the monitor index and a QPointF and bounds-checks the index. When the point lies on no monitor, InStream returns nullopt and I skip the move, which matches the old "outside every monitor, nothing happens".

Before the first frame arrives there is no frame size, so InStream falls back to desktop units. This assumes the store's monitor order is the same order `ready` gave. That probably holds, but it still needs a look. Tests should pin down three things: the scaled mapping, for example desktop (125,20) becoming stream (50,40) on output 1; the unscaled fallback before any frame; and nullopt off every monitor. Because a desktop may still place the pointer elsewhere, ShowLocation falls back to a marker when the pointer misses, where the stream reports the cursor position.